Two things on the sale screen need to be pinned down. First, when "Reserveren" is the chosen payment and a pass is in the cart, loading a visitor must not leave the payment on Reserveren, because a pass cannot be reserved. The load should end on the second payment button. Second, the order number in the header should name the order actually on the till, not the last one sold. Loading an order number the server does not know should load nothing: it should say "Niets gevonden.", create no order row, and leave any open sale untouched.

There is already a test showing that a pass in the cart moves the payment from the reservation button to the second button. That covers adding to the cart. Loading a visitor is a different path. It probably runs its own payment selection afterwards, and it could put the hot payment type back on PaymentTypeReservation even though the cart holds something that cannot be reserved. I want a test that goes through window->VisitorLoad rather than through the rules on their own. The window flow is where a later step could undo the choice.

To set that up, I enable the HasReservations member option, load a visitor, and press btnPayment1 once so the hot type is the reservation. Then I fill TableOrderDetails from a small JSON order line. That line is a product, TicketTypeId 310, not booked back. The test treats it as a pass, so I should check that 310 really is a pass in the test server's data. After loading DemoHistoryVisitorId and waiting until the screen is no longer busy, I expect three things: btnPayment2 is checked, the hot type is not the reservation, and the commit button's caption no longer starts with "Reserveren". That last check catches a screen that changed state but kept a stale label.

The header, lblLastOrder, should read the loaded order's number in parentheses. I sell and commit two orders and then load the first. If the header showed the last order sold, it would show the second number, so asserting the first one separates the two behaviours. I only assert the header after confirming that CurrentOrderId is the first order.

For an unknown number I pick 987654 and first call ResetScreens(false, false, false), so that no sale is open. After loading it, the notification container should read exactly "Niets gevonden.", TableOrder should be empty, and CurrentOrderId should be 0. Reading the banner text through LayoutNotifyContainer->Text() needs the NotificationBanner header in this test file. The point is that a failed load must not leave a half-created order row behind.

The harder case is an unknown number while a sale is open. I load the evening show, add an item, and record the open order id and the line count. Then I load the unknown number again. A message dialog may come up here, so I close every dialog from messageDialogs() before asserting. Otherwise a modal dialog could hold the screen and make the test flaky. After that, the open order id must be unchanged, the line count must be the same, and the header must show the open order. A failed lookup must never drop the cashier's sale.

Whatever production change these tests need probably lives in the main window's visitor-load and order-load paths. I still need to look at where the hot payment is chosen after a visitor loads, and where the header text is set. Together the tests pin down the payment button state, the header text, the exact notification text, the empty order table, and the preserved open sale.